Hand evaluation is still a method on the player object (AnalyseAndEvaluate). That keeps the player class bloated with computer logic. The evaluation should live with the rest of the computer's evaluation code. OnNewMatch, and every other caller that fills BidLimits, should get the same values as today.

Today OnNewMatch resets the match counters and then loops over the three seats. For each seat it stores Game.Player(seat)->AnalyseAndEvaluate(0) in EditAuction().BidLimits[seat] and calls PreparePlay. The evaluation is moving out of the player into a separate evaluation object under computer/evaluation, so the call becomes CGameEvaluation(*Game.Player(seat)).AnalyseAndEvaluate(0). That means including its header here. A free function was an option, but a wrapper built on the player reference fits the pattern being used elsewhere, such as wrapping a player in CSuitSoloistPlay for CheckDurchmarsch.

The same substitution has to go everywhere AnalyseAndEvaluate is called: configuration changes, Startup, ReadCards, StartGame, ReevaluateHands (which keeps its soloistMode argument for the soloist), GrandHand, the Ramsch fixture and the benchmarks. The evaluator is a temporary. Since the call site only keeps the returned limit, it probably holds no state of its own, but that still needs a look. A test should check that the bid limits after a new match equal what the old method gave on the same deals.